The baud-change tests for the simulated controller can only get a yes or no back from the monitor's combined send-and-expect helper. When the controller refuses an unsupported rate, the test cannot tell an answer that differs from the expected prefix apart from a timeout or a dead link. The tests should state which outcome they expect, so that a refused rate is pinned down as the controller answering something else.

Right now both tests call `SendAndExpect` with the command, the expected prefix "setbaudrate …\r\nBaudrate now", a 1999 limit and a 1000ms wait, and they assert on its boolean. For the 115200 case true is enough. For the 9600 refusal, though, `EXPECT_FALSE` also passes if nothing came back at all, so the test does not prove the controller answered. I am splitting the call into `SendCommand` followed by `ReceiveStartingWith`, which returns a result carrying a `heard` field. The success case then expects `Heard::Expected`. The refusal case expects `Heard::Other`: the controller replied, the reply just did not start with the confirmation, and `uartBaud()` stays at 57600. I pass `confirmed.size()` as the prefix length so the match covers the whole confirmation string. I wrap the wait in `Wait::Scaled(1000ms)` so the timeout follows whatever scaling the harness applies.

I could have kept a single helper with a richer return type. The pty-link test gets the same send-then-receive pattern, checking `.ok()` there, so matching it keeps the call sites consistent. Other callers of `SendAndExpect` probably need the same treatment and are worth a look. What the tests should pin down is this: a supported rate is Expected and switches the controller to 115200, and an unknown rate is Other, not silence, and leaves the controller at 57600.